The end-to-end page tests carry their own copies of helpers that other test files also hand-roll. These cover decoding a URL query or form body, printing a PDF over IPP and waiting for it to land in the queue folder, finding the alert dialog under the window manager, and taking a screenshot of the window region. The copies have already drifted: the dark-theme screenshot uses hard-coded crop numbers and never creates the screenshots folder. I want these tests to use one shared version of each behaviour, so that a fix or a change of window geometry is made in one place.

Today this test file does several jobs inline. `queryOf` splits the text after '?' on '&' and decodes each name and value with a local lambda that turns '+' into a space and "%XX" into a byte. The sign-in test reuses it for the token request body by prefixing a '?', which is a hack. `printAndWaitForTheList` snapshots the PDF names in the queue folder, calls `IppPrint`, then waits up to 30s in `WaitForNewPdf` and joins the folder and the name. The deletion tests' `printAndWait` repeats that sequence almost line for line. `waitForAlert` polls `OtherClients` and runs xprop on each window, looking for `_NET_WM_WINDOW_TYPE_DIALOG`, and the WindowServices fixture has an identical member. Screenshots are taken with a hand-built `import -window root -crop ...` in three places with different crops.

The cause is that none of these behaviours had a shared home, so each test file grew its own. The dark-theme screenshot shows the drift. It writes into build/screenshots without calling `create_directories`, unlike the other two copies, and it spells out 514x414+383+305 instead of using the window origin that `PageSession` already has.

I'll move each behaviour into support. `FormFields` goes in a new url_text header and decodes a form-encoded string, so `queryOf` shrinks to finding the '?' and returning an empty map when there is none. The token body then goes straight to `FormFields` without the fake '?'. `PrintAndWaitForPdf` prints and waits, and returns an empty path plus a problem string on failure. `WaitForDialog` takes a callable listing the candidate windows, so that each caller keeps its own "other clients except mine" choice. `Screenshot` takes a name, a left and top corner, and a size, and creates the folder itself. I considered keeping `queryOf` as the one decoder and exporting it, but that would keep the '?' prefix trick alive. A plain form decoder fits both uses better.

The shared decoder has to keep what the lambda did. Percent escapes need two following characters, '+' becomes a space, a pair with no '=' maps to an empty value, and since the map is assigned, a repeated name takes its last value. The print helper's problem text must cover both failures: the IPP client's output when the print is refused, and a note naming the folder when no PDF appears. The caller only streams that text plus `s.diagnostics()`. The log wait for "[JS] Printed document (label): path" stays in this file, because it is specific to the page. For the alert, the message pointing at `_NET_CLIENT_LIST` stays, and a short comment replaces the old helper's description.

Elsewhere, the WindowServices fixture and `PageSession::screenshot` should call the same helpers. The raw 383/305/28 offsets in the real-page test should become `kWindowLeft`, `kWindowTop` and `kStripHeight`, which are probably those values, given that the same test still checks `UpperLeft` is "383,305". `ShellQuoted` moves out of the window helpers header into a shell_text header. This file still needs it only through the helpers, so I should check it still builds with the new include.

A test for `FormFields` should pin down '+' to space, "%2F"-style escapes, empty values, a missing '=', and an empty input. The existing sign-in test keeps checking `grant_type`, `code` and `redirect_uri` through the new path. The print and dialog helpers are covered by the end-to-end tests that already use them. The dark-theme picture should now land in a folder that exists even on a fresh build.